A special date that carries a time of day is only caught in the text-building layer, as a separate mistake line. It does not show up among the schedule check's own findings. The schedule check itself should report such a date, so that every caller of the check sees it as a mistake and not only the line-building code.

Right now CheckSchedule runs CheckOutput for each output and then CheckSpecialDates. Neither looks at whether a special date holds a fraction of a day. That test lives in TimedSpecialDates, next to CheckLines. TimedSpecialDates builds the message strings directly, and CheckLines appends them to the mistake lines after the findings loop. Any other consumer of CheckSchedule misses them. I'll turn it into a finding: a new Kind, SpecialDateWithTime, in the mistakes group before the notes. It fills Slot and Date, and a CheckSpecialDateTimes pass uses the same test, IsSendableDate plus date != std::floor(date). FindingText gets the same sentence. CheckLines then needs no special case, since IsMistake should probably classify it by its place in the enum, which still needs a look.

The timed finding is a mistake and CheckLines lists mistakes before notes, so a timed date's mistake line comes first even when the same slot is also in the past. The test row should pin this down. It should have one date at 18:00 and the rest at midnight on the same day, which gives the carries-a-time line, the past and repeated notes unchanged, and a mistake count of 1.